The vegetation window's Export and Restore have to change more than one table at once: the soil table and its backup. Today the document can only replace one table per undo step. Each such action needs to be one undoable step, written to the store in one transaction, so an undo or a failure cannot leave the soils half-changed.

Right now RowsCommand replaces the rows of one table. Its redo and undo each call applyRows, and it always stands alone on the undo stack. replaceRows pushes one such command per table. Calling it twice from Export would leave two undo entries, and the store would be written in two separate transactions. I want one parent command whose children are ordinary RowsCommands, and the parent's redo and undo should each wrap the base QUndoCommand behaviour in a StoreTransaction that commits at the end. The base class already redoes children in order and undoes them in reverse, so I don't need a second kind of row-apply code. RowsCommand gains an optional parent argument, and TablesCommand needs friend access to reach the store.

In replaceTables I skip any table whose rows already equal the current rows, and I push nothing if no child is left. Tests should check several things. An Export appears as a single undo entry. Undoing it restores both tables. A call that changes no table leaves the undo stack as it was.